The frozen Lua API still has an empty "HUD" group, so mods cannot call `set_hud`, `is_operator` or `chat_to`, even though the group list promises them. Those three functions should work for mods. Player join, move and chat events should reach mod handlers the way player_leave does, instead of answering the allowed outcome with no handler run.

Right now the "HUD" entry in install_frozen_api installs nothing, and the LuaVm header says that player_join, player_move and chat answer the allowed outcome and run no handler until they are wired. I want a static install_hud_api that takes the mod id, the game table and the hud::state::Access slot and installs set_hud, is_operator and chat_to, in that order, in the same style as install_atmosphere. The HUD entry then calls it with access.hud. set_hud is built per mod, so the mod id is passed through. set_hud and chat_to both take a player UUID, so I am not copying player_of a third time. effects, world_args and the tool code each have their own copy, so I am moving one reader, with stack_of, into stacks.hpp and pointing effects and world_args at it with using-declarations.

In the header I also update the player-event comment. Join, move and chat build their event tables the way player_leave does. When no table is built, they return the allowed outcome and ask nothing. A move asks every mover and reads no answer. Tests should check that a bad UUID still raises "takes a player UUID in hex" under each function's own name. They should check that a move handler's return value is ignored, and that a missing slot gives a sane answer.